When DataJud returns a case whose answer holds one malformed movement, for example a "codigo" that is not an integer, the whole consultation fails with an error. That one odd movement blocks the case. The rest of the answer should be kept and the case counted as answered. The odd entries should still be recorded, with where each was and why, so the user can see them.

Today the client test expects the "resposta hostil" fixture, hostil.json, to fail. The expected message says the answer is not the list of processes expected and points at result 1, movement 2, whose "codigo" is not an integer. The reader treats any malformed hit or movement as a refusal of the whole answer. That is too strict. A single bad movement from a tribunal should not hide every good one. The reader is being split so that only a body that is not a search answer at all is refused: empty, not JSON, missing "hits", too many results, or an index error. Malformed hits and movements are set aside with a reason instead.

The client then adds those reasons to the case answer up to a cap and keeps a running total. The movements window probably shows the total and the first few reasons. In this test I only flip the hostil row to expect success and an empty message. A comment records that the odd movement is set aside and the answer still belongs to the case. The partial-answer and 400 rows stay as they are. The reader tests need to cover the new set-aside cases.